The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width while other lines already run longer. Short switch cases sit on one line, and trailing comments are padded into columns that drift as fields change. The result is that reviews fill up with whitespace noise and nobody can tell which layout is the intended one. I want the files in this area, including the segment classification helpers, their header, the overlay drawing, the guidance header, the settings struct and the hand-scene tests, brought to one agreed style with a wider line length. Behaviour must not change at all.

The helpers in this file include `EdgesOf`, `MovesTooMuch`, `BoxColour`, `SegmentReady` and `CaptureConditionHolds`. They are wrapped for a fairly narrow width. Parameter lists break after `imageRows` or `segments`, and boolean chains in `MovesTooMuch` and `SegmentReady` are split with one or two comparisons per line. The `switch` in `BoxColour` puts each `return` on the same line as its `case` label. None of this is wrong, but it doesn't match what we now want. The other files in the same area, such as the declarations in the header, `DrawOverlays`, `CaptureGuidance` and the `AppSettings` comments, have the same drift. So this is a layout pass rather than a fix.

The target style is a wider column limit, with continuation lines starting with the operator. Every `case` body goes on its own line. A brace initialiser gets no space before it, as in `std::vector<...>{` and `areas{`. Trailing comments on consecutive lines still share a column, but it sits one space after the longest code line of the block instead of being padded wider. I'll apply this mechanically with the project's formatter configuration, probably, rather than by hand. That keeps the header declarations and the definitions in step, and it makes the next run a no-op. Rewrapping by eye would drift again with the first edit.

The risk in a whitespace-only pass is touching meaning by accident, so I'll check a few spots. In `SegmentReady`, the distance test has to stay written as `thresholdTooLow <= distance && distance <= thresholdTooHigh`, with the same operand order and `<=` comparisons. The comment above it says NaN must never count as ready, and only the wrapping may move. The `still` chain keeps `<=` against each threshold. `MovesTooMuch` keeps strict `>`. The `inside` test keeps `>=` on `left` and `top` and `<=` on `right` and `bottom` against `kCaptureMargin`. In `BoxColour`, `NearBorder` must still fall through to `TooClose` and return `outOfRange`, and `Ready` must still `break` to the final `return colours.ready`. Splitting the case labels must not separate that fall-through. `EdgesOf` keeps the `int64_t` widening on both sums, which avoids overflow near `int` limits.

Other things need the same treatment so the style is uniform. These are the header declarations of `BoxColour` (including its `BoxColours{}` default argument), `SegmentReady` and `CaptureConditionHolds`. They also include `DrawOverlays` and its calls, the `CaptureGuidance` declaration, the `AppSettings` comment alignment, and the hand-scene test file. In the tests, the local `Area` struct expands to one member per line, and the `all_of` lambda gets re-indented. The comments in `AppSettings` must keep their text, units and the "extended mode only" notes word for word.

No new test is needed, because nothing observable changes. The existing tests must still pass untouched in what they assert. These include the hand-scene checks that an approaching hand becomes capturable only once settled, and that segments and overlay texts stay apart. Running the formatter a second time should produce no further changes. If the build has a format check, that is what pins the style down from here on.